Writing a map and reading it back does not always give the same map. A value holding the \x01 control character comes back with a quote in its place. A texture name written in quotes that starts with "{" (or "@" in brush primitives) gets glued to the token after it. The reader's key and value length limits live only in the reader, so the writer cannot keep to them. Entities with very many keys read slowly. Any text the reader accepts should survive a write and a read unchanged, and large entities should read quickly.

Before the tokenizer runs, the reader turns every escaped quote (\") inside a quoted string on a key/value line that has a further quote after it on the line into a fixed marker, kEscapedQuote, which is '\x01'. When it takes keys and values, withQuotes turns every '\x01' back into a quote. That works only while the file never holds '\x01' itself. If it does, a real '\x01' in a value comes back as a quote, and a read-write-read cycle changes the data. Rather than switching to some other fixed byte that has the same flaw, I will choose the marker for each file. I scan the text once, note which control characters below 32 appear in it, and take the first one that is absent. Tab, newline and carriage return are never used, because the tokenizer needs them as whitespace. markEscapedQuotes and withQuotes then take the marker as a parameter, and the reader stores it for the file being read. If a file contains every eligible control character, I fall back to '\x01' and say in a comment what that costs. That file is pathological, and the fallback is no worse than today.

The limits of 80 for keys and 512 for values are private constants in this file. The writer has to cut keys and values the same way, or a long value changes silently on the next read. So the limits move to the shared serializer header as kMapKeyMax and kMapValueMax, and the reader uses those names. The numbers stay the same.

Texture names have their own problem. A bare "{name" reaches the reader as two tokens, because "{" is a token of its own, and the reader joins them. The current test, name[0] == '{', is also true for a single quoted token such as "{foo", and then the next token, which is really the start of the texture axes, gets appended to the name. The fix is to join only when the token is exactly "{". Brush primitives have the same issue with "{" and "@", and is("{") / is("@") fix it there. This matches how the writer emits names: a leading "{" stays bare, and the rest is bare or quoted.

Reading keys costs quadratic time. For each key, readKeyValue calls findPair, which scans the whole list to honour "the first value stays", and appendPair then walks the whole list again to reach its end. An entity with thousands of keys reads noticeably slowly. I will keep a tail pointer in PendingEntity so that appending is constant time. I will also keep an unordered_set of lower-cased keys, so a repeated key is found with one lookup. findPair is probably case-insensitive, like the strcasecmp checks around it, so the set stores an ASCII-lower-cased copy to keep that behaviour. That needs a check against findPair's comparison. While I am in appendPair, I will zero the new EPair before filling it, so next and any other fields do not depend on whether Engine::Alloc clears memory.

The classname and mapversion branches return before the set is touched, so the keys they handle never enter it, the same as before. The origin and angle handling still runs for every key before the duplicate check.

Tests should check the following. A value containing '\x01' keeps it after a write and a read. Escaped quotes still come back as quotes. A quoted texture name starting with "{" or "@" is read as one name and the face's remaining numbers are read correctly. Of two keys that differ only in case, the first value is the one kept. An entity with a very large number of keys reads in reasonable time with its pairs in file order. The shared round-trip property, which writes, reads and writes again and expects identical bytes and counts, should hold over these inputs.